The benchmark scene set skips S8. The header comment lists S1 through S7, S9, S10 and S11, and there is no vehicle scenario, so the multibody vehicle joint is never measured. That joint's tires, suspension and brakes are a weak spot for creep and stopping behaviour. We need an S8 scene built only through the public header: a four-tire car resting on flat polygon-soup ground with its brakes on for a while, then sent forward at highway speed and braked to a stop. The scene should look like what a game would actually set up.

The scenes file builds each benchmark world using only the public API. Each scene follows a pattern: a scene struct holding a `Scene`, a builder that calls `newWorld` with bounds, some helper callbacks, and constants at the top of the section. S7 (the chain) ends with `chainFigures` and S11 comes next, so S8 is the gap. The header comment also skips S8, and I'll fix that comment together with the code.

For the vehicle I want dimensions that look like a real car, so any drift or poor stopping points at the engine and not at an odd setup. The chassis is a 4 x 1.5 x 2 m box of 1000 kg with its nose along +x. I give it a solid-box inertia, mass times the sum of the other two squared extents over 12, so the numbers match the box rather than being guessed. There are four tires of radius 0.35 m, 0.25 m wide, 20 kg each, at (±1.3, −0.75, ±0.9) in chassis space. The ground is one large quad in a tree collision, which is polygon soup and matches the "flat polygon soup" in the scene's description. The world bounds go from −500 to 500 in x and z, and the car starts at x = −200. That leaves about 600 m of deck ahead, far more than it needs to stop from 20 m/s.

Suspension is the tricky part. The spring and shock are given per kilogram of effective mass. I pick 3000 and 400 so a quarter of the car sags about 14 cm and the damping sits a little under critical. That way it settles during the rest phase without ringing forever or sinking to the bump stops. I set the chassis height to y = 1.0 so the tires start near their loaded position rather than dropping in from far away. The tire matrix points each tire's own x axis along chassis z, which is its spin axis. Getting that row order wrong would make the tires roll sideways, so it deserves a check against how `dgVehicleAddTire` reads the matrix. The pin is +x with four components, and I should confirm that is what the API expects.

Gravity comes from the body's force callback, as in every other scene, but here it must use the car's own mass. Brakes are applied through the vehicle's tire callback, once per tire per step, using `dgVehicleTireCalculateMaxBrake` and a fixed acceleration. I gate them on a static `CarControls` flag. I choose that over rebuilding the vehicle between phases because the callback signature gives no user data, and the measurement code needs to switch brakes without touching the world. It starts with the brakes on, since rest with brakes is the first phase. The measuring side will probably set the flag, or just set the chassis velocity to 20 m/s along +x for the braking phase.

Edge cases: auto-freeze is switched off on the chassis, and I unfreeze it explicitly once the tires are attached. A car sitting still for 10 s would otherwise freeze, and that would hide exactly the creep S8 is meant to expose. Each phase is 600 steps. That is 10 s only if the step is 1/60, which is the assumption here. I still need to confirm that `newWorld`'s last two arguments (0.0 and 1.0) mean friction/restitution defaults in the way the other scenes use them.

What else needs to change: the bench runner needs an S8 case that builds the car, runs `kCarRestSteps` with brakes on, then sets the chassis velocity to `kCarBrakeSpeed`, runs `kCarBrakeSteps`, and records the numbers. A test should pin down the horizontal drift and the settled ride height over the rest phase, plus the stopping distance and final speed after braking. It should also confirm the car stays upright and on the deck.